Files whose names are not valid UTF-8 cannot be played. The browser lists them, but the listed name does not lead back to the file, so Play quietly does nothing. Folders with such names have the same problem, and the stored last-played file name loses its real bytes. Every name should survive the trip through the program byte for byte: valid UTF-8 should still read as normal text, and anything else should come back exactly. This matters because players meet old collections with mixed encodings, and a file the player lists should always be playable.

Right now every conversion between a path and its bytes goes through QFile::encodeName and QFile::decodeName, or through QDir and QFileInfo. These use the locale's codec. Under a UTF-8 locale, a byte that is not part of well-formed UTF-8 decodes to a replacement character and cannot be encoded back. readFolder in the file browser therefore lists "Glava\xFF\xFE.mp3" under a name that names no file. The hostile-audio UI test even counts these as "ignored as missing", and I want that category gone.

My plan is a pair of functions in the string utilities, FileNameFromBytes and FileNameToBytes. Well-formed UTF-8 decodes exactly as Qt would decode it. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus that byte. A stray byte in a name is always 0x80 or higher, so escapes fall in U+DC80 to U+DCFF, and FileNameToBytes turns those back into the single byte. I reject Latin-1 as the fallback even though it would round-trip, because Cyrillic names would then read as mojibake. The escape approach keeps text readable where it can be and exact where it cannot.

The encoding edge cases are where a round trip could break. A well-formed encoding of a surrogate (ED A0 80), and especially of an escape code point itself (ED B3 BF), must not decode to that code point. If it did, the encoder would emit a different single byte. So these sequences count as invalid and are escaped byte by byte. The same goes for overlong forms like C0 AF, anything past U+10FFFF such as F4 90 80 80, and sequences cut off at the end. Characters beyond the first plane need care too: U+10080's low surrogate is U+DC80, so the encoder may treat a low surrogate as an escape only when it is not paired with a preceding high surrogate. A leading byte-order mark should stay as U+FEFF, not be stripped, or its bytes would vanish.

The callers follow from this. readFolder, nameTakenByNonFolder and the hostile-audio fixture switch to the new functions. NormalizeFolder stops using QDir::absolutePath, which goes through the locale, and joins onto QDir::currentPath as plain text. SetDirectory checks KindOfPath instead of QFileInfo. The settings file stores FileName as the name's own bytes. settingsSane must therefore skip the FileName line when it checks that the file is UTF-8, and a settings test should check that the raw file holds exactly those bytes and reads back to them. The other places that use encodeName still need a look.

For this file's tests, I want a table of named cases: Cyrillic, the BOM, a supplementary-plane character, a lone FF, an encoded surrogate, an encoded escape, an overlong slash, past U+10FFFF, and a mixed name cut mid-character. Each row checks both the decoded text and the exact bytes after re-encoding.

Beyond the table, I want a sweep: every sequence of up to two bytes, plus three-byte sequences behind every lead byte from E0 to F4, with the third byte running 0x70 to 0xCF so the continuation range and its borders are covered. For each sample the bytes must survive the round trip. A stateless QStringDecoder with ConvertInitialBom serves as the reference. Where it reports no error, the name must equal its output. Where it reports an error, the name must contain an escape. The test counts failures and reports the first one in hex, so a single mistake does not flood the log.